When a file is no picture any reader knows, the loader explains it with only two coarse messages: "a text file" or "not a picture in any format the image readers know". The reason should be worked out from the file's first bytes by code that needs no Qt device, so it can say more where it can and be tested on plain bytes.

Today readBySuffix ends with a call to looksLikeText(device), which picks one of two fixed messages. The signature helpers, formatDescription (taking a QByteArray), looksLikeText, failToLoad, checkSize, fitsLimits and the pixel limits all live in this Qt-bound header. I am moving that logic into a picture_signature module that works on byte spans and std::string, and the header now includes it. formatBySignature(QIODevice&) stays here as a thin wrapper that reads the device's first bytes without moving it. The decodePicture call site passes signature.toStdString() to formatDescription. The readBySuffix fallback peeks up to 512 bytes and hands them as a uint8_t span to the new reason function.

The device has just been seeked to 0 and the TGA check runs first, so the RLE-TGA message still wins. peek leaves the position where it is. It may return fewer than 512 bytes, or none for an empty file, so the reason function has to cope with short and empty spans. I would test it directly on byte arrays: plain ASCII and UTF-8 text, an empty input, random binary, and the signatures whose formats may have no reader. Those cases run without any QIODevice.